In the percentage table, the total silently skips any weight whose addition would overflow. For weights like 1e308, 1e308 and 5 the box shows a misleading total, and shares are computed from that false total. When the total is zero, shares come back as "no result" rather than blank, so the view may keep an earlier table's shares. An overflowing total should show nothing, with every share blank, and a zero total should blank the shares too.

Right now totalWeight adds a weight only when the running sum plus that number stays finite, so an overflowing weight is quietly dropped. The sum of 1e308, 1e308 and 5 comes out as 1e308 + 5 and is presented as the real total. shareText returns an optional: an empty string for a non-number, but nullopt for a zero total or a non-finite share. The view probably reads nullopt as "leave the box alone", which is how stale shares survive. The fix is to sum every number, then report a non-finite total as no total, returning std::optional<double>. I check once at the end and not per addition, so a pair like 1e308 and -1e308 still cancels, and with 5 the total is 5. shareText can go back to a plain QString, giving an empty string for a non-number, a zero total or a non-finite share.

recalculate shows an empty total and empty shares when there is no total. Tests have to move from optional<QString> comparisons to plain QString ones. They should pin down four cases: the overflowing sum gives nullopt, the cancelling sum gives 5, a zero total gives empty shares, and an overflowing table has an empty total with all shares empty. Whatever consumes Table.shares probably needs a look, since it no longer sees nullopt.